The registration of the ReadOneValue benchmark is crammed onto one very long line that chains five input sizes and a time unit. It is hard to read, produces noisy diffs when sizes change, and probably breaks the project's line-length formatting. It should be laid out readably, with behaviour unchanged.

Right now BENCHMARK(ReadOneValue) chains five Arg calls on a single line: 25 << 10, 1 << 20, 5 << 20, 10 << 20 and 20 << 20. It then sets Unit(benchmark::kMicrosecond). The line runs well past a normal column limit. If anyone adds or removes a size, the whole line changes, which makes review harder. Nothing here is wrong at runtime; the problem is purely layout.

I'll put each chained call on its own continuation line, indented under the macro, the way clang-format lays out method chains. I'm keeping the chain instead of switching to Range or RangeMultiplier. Those would generate a different set of sizes, and the aim is the exact same five arguments in the same order with the same unit. The LookupInParsedDocument registration further down probably deserves a look for the same style issue. No test is needed beyond checking that the benchmark still builds and lists the same five argument variants.